The command window has two ways to load button data: reading the remembered button file, and the Load button that asks the user for a file. Both currently carry their own copy of read, parse, name and refresh. The same goes for the font-sizing helper, which builds its font locally while other windows need the same rule. The copies should collapse so that loading behaves identically whichever way it starts. Fixing one path should never leave the other behind.

Right now LoadFileData checks that Module1::gBtnFile exists, reads it with FileIO::ReadAll, returns if that fails, then calls LoadData on the UTF-8 text, then SetBtnName and SetBtnData. LoadPB_Action asks Platform for a "jsfile" path, returns if the user cancels, and then repeats that exact read-parse-refresh sequence. I'll move the shared tail into a private loadFrom(path) declared in the header. Its comment will say that a file that cannot be read changes nothing. LoadFileData then keeps only the existence check, and LoadPB_Action keeps only the dialog. Both early exits keep their meaning: a missing remembered file, a cancelled dialog, and an unreadable file all leave the tables untouched.

The applyFont helper currently copies the widget font, sets the pixel size and sets bold by hand. UpSetWin and FamWin do the same thing inline, and sometimes add underline. I'll route all of them through a shared LayoutFont(base, size, bold, underline) so the 72-dpi sizing rule lives in one place. I still need to confirm that LayoutFont sets the pixel size, not the point size, so the captions don't change size. For tests, I'd check that loading through either path leaves the tables the same for a given file, and that an unreadable path leaves the current data and button names as they were.